When the main window is at its default size, or is shrunk as far as it will go, some captions and list headers get cut off. Some empty lists also show scroll bars they don't need. The same can happen after turning on the advanced settings. The window should keep every caption and header readable at every size from its default down to its smallest. This matters because engineers can't work with labels they can't read.

Today copyColumns sets each column to its twips width converted straight to pixels. When the list is narrower than the sum of those widths, headers get clipped and a sideways scroll bar appears. Instead I want the designed widths kept while there is room. When there isn't, only the slack above each header's minimum should shrink, in proportion, so no column goes below its header's size hint. A designed width that is smaller than its header should be raised to the header width. The list's minimum width should follow from those header minimums, which also limits how small the window itself can get. The BinderTest root then needs an explicit size so its list can show the designed widths.

In this test I want to pin down several things. First, the default window has no cut captions and no empty lists with scroll bars. After the MenuAdvanced action is triggered, there must still be no cut captions. Then I resize to 1×1 and process events. At that point the window should refuse to get that small: its width stays above 1, and its size equals its minimum size. At that smallest size the same two checks must still report nothing. The checks themselves live in the shared LookChecks helpers.